Saving over a BMP decides only while it writes whether the file's alpha channel can be kept. It re-reads the source file's bytes itself and refuses with a warning. The other formats are moving to a scheme where the save learns before writing what a writer can keep of what the file held. BMP should answer that question up front like the rest, and read the file's alpha mask itself. Its plain path should write the picture at the depth the shared code settles on. The little-endian byte handling duplicated across writers should be shared.

Today the BMP `write` does three jobs at once. It works out whether the request came from a BMP, through `formatName(request.sourceFormat) == "bmp"`. It asks `FormatKeeping::holdingsOf(request.source, "bmp")` whether the file carried alpha. If the file held alpha but the decoded picture has no alpha channel, it logs "Not saving: the BMP file's alpha channel is not in the picture read" and returns a `Written` whose `shortfall.unkept` is `Held::Alpha`. The parser behind that, `bmpHoldings`, lives in the central format-keeping file next to a WebP one, both reading through that file's one `le32`/`le16` pair. The icon writer has yet another copy of the same helpers, and this file has its own `put32`/`put16`.

The central code now gets a `Keeper` alongside `Inspector` and `Writer`. So the refusal belongs in a per-format keeps function, not buried in the write. I'll add `keeps(const Request &)`. It returns an empty `Kept` when `request.held.alpha` is set and the picture has no alpha channel. Otherwise it returns `{Held::Alpha, {}}`. The caller then knows before any bytes exist that alpha would be lost, and probably reports the shortfall and warns there once for every format. I still need to check that the caller actually stops the save on an empty `Kept`, because `write` itself will no longer refuse.

The BMP header parse moves here as `holdings(const QByteArray &)`, keeping its exact rules. The file must be at least 54 bytes and start with "BM". The header size is read at offset 14, the bit count at 28 and the compression at 30. Alpha counts only for 32 bits, a header of 56 bytes or more, and compression 3 or 6 (BI_BITFIELDS or BI_ALPHABITFIELDS). The file must also be at least 14 + 56 bytes long, and the mask read at 14 + 52 must be non-zero. The byte reads come from the shared `Bytes::le32`/`le16` on raw pointers, which the length checks guard. I'm not tempted to keep a private reader: three copies of the same little-endian helpers is exactly the drift I want gone.

In `write`, the alpha decision becomes `(request.sameFormat() && request.held.alpha) || (picture.hasAlphaChannel() && !allOpaque(picture))`. Using `request.held` means the file is inspected once, upstream, rather than re-parsed on every write. `sameFormat()` replaces the hand-built `fromBmp` test; I'll check that it also covers a request without a source. The path without alpha now encodes `FormatKeeping::storedDepth(request)` instead of the raw picture. That is probably so a file stored at a lower depth goes back out at that depth, matching the low-depth keeper the central code now has, though I should confirm what `storedDepth` returns for BMP. `withAlpha` stays byte-for-byte the same apart from its helpers becoming `appendLe32`/`appendLe16`. It is still a V5 header, bottom-up rows, sRGB space and perceptual intent.

Edge cases: a file whose header is shorter than 56 bytes, or whose compression is not 3 or 6, reports no alpha. A 16-bit bitfields file likewise reports none. A held mask of zero is not alpha. An edited picture that gained real transparency still goes out with alpha even when the file had none. An opaque picture that carries an alpha channel, from a file without alpha, takes the plain encoder.

Tests should pin down three things. `holdings` should return alpha for a 32-bit V5 file with a non-zero mask. It should return no alpha for the same file with a zero mask, for a 40-byte header, and for a truncated file. `keeps` should return nothing when alpha was held but the picture lacks it, and `Held::Alpha` otherwise. A round trip of a BMP with alpha should come back as a 32-bit V5 file with the same pixels. The blocked save should now surface through the shared shortfall path.